When the computer plays itself, the end of the game opens message boxes (draw, stalemate, 300 half-moves) that halt the run. Such a game should end with its result on the status line only. Separately, the information dialog should keep its eight explorer fields across showings within one search, and start empty for the next search.

Right now runComputerVsComputer sets state_.computerVsComputer, loops, and then restores the time limit and repaints. Every repaint runs announce(), and announce() beeps and opens a box for a rules draw, a stalemate or a full record. In this mode that is unwanted. I can't simply test state_.computerVsComputer inside announce(), because it is cleared before the final repaint. So I am adding a separate flag, inComputerGame_, that stays set until settleComputerGame() has run. That function writes resultText() to the status line, stops the timers, and marks the draw, stalemate and full serials as announced for the current position. That way later repaints don't raise the boxes either. If the game is still going, resultText() is empty and nothing changes.

For the explorer, the dialog gets a reference to explorerFields_. startSearchAndShowMove resets those fields, so each search starts blank. A test should cover two things. First, a computer-vs-computer game that ends in stalemate shows no message box and leaves the result on the status line. Second, the explorer fields persist between two showings within one search and are empty when a new search starts.